Collecting a single item by its address produces a row that looks different from the row the same item gets when it comes in through a shop's result pages. The price is left blank, the name may carry a site suffix, and nothing in the log says the item was added. Mall items should also be accepted on the mall's own item host, not only the marketplace's. A single item's row should match its listed form, meaning name, price and id, and the log should confirm the addition with the item's title.

Right now single-item intake reads the page title and the itemId. The sandbox test expects the row's price to be empty and checks only a prefix of the name against the catalogue title, which tolerates a trailing suffix. It also asserts that the log stays empty. Only a marketplace item host is exercised, through a port-substituted address. So a single item's row has neither a price nor a clean name, and the user gets no confirmation line.

The need is consistency. A row added from an item page should be indistinguishable from the one a list or shop read would hold for the same item. I'll parse the price from the page's price markup on both the marketplace and the mall layouts. A mall item page probably shows a price range, and what the row should hold there still needs a look. I'll strip the site suffix from the title, decode entities, and log "  已添加到列表：" followed by the title. I prefer comparing against the catalogue's own title and price over loosening the parser's checks, because that ties the item page to the same data that produces the result pages.

The sandbox test should cover two cases. One is the first item of shop 1 on the item host, and the other is a mall item on the mall host, with the address built from the sandbox hosts. For each, compare name, price and id joined into one string against the catalogue item, check that the address is kept as typed, and check the logged line with the title converted from GBK to UTF-8. Finally assert that exactly two rows exist. The GUI and unit intake tests need matching cases for marketplace and mall item pages.